Today the settlement window, the category detail dialog and the print window pass their parameters through shared fields on the ledger. These are whether the settlement is yearly, the selected month and category, and the report kind, month and target. The caller has to write the fields before opening a window, and the windows write them back as they run. That hidden coupling makes the windows hard to reason about and to test, and one window can overwrite another's state. Each window should receive what it needs directly when it is created. The ledger should hold only the book's data.

Right now form_kessan reads context.ledger.settlement_yearly in its constructor to decide between yearly and monthly mode. kessan_hyoji writes ledger.selected_month whenever it shows a month. detail_show writes ledger.selected_index before building a form_detail, and form_detail then reads selected_index, selected_month and settlement_yearly back off the ledger. Printing works the same way. cmd_print_Click sets report_kind, report_month and report_target on the ledger and then calls open_print_window, and the print window picks them up from there. The ledger has become a mailbox between windows, and the tests mirror it by poking those fields before constructing anything.

The cause is that these are call parameters, not ledger state. My plan is to give each window its inputs through its constructor. form_kessan takes the int16 settlement_yearly. form_detail takes a DetailRequest with the index, the month and the yearly flag. form_print and open_print_window take a PrintRequest with the kind, the month and the target. form_kessan then keeps its selected month in a member, m_selected_month, and builds the DetailRequest itself in detail_show. A getter on form_kessan lets the menu test check which mode it was opened in. The alternative the code suggests is to keep the ledger fields and just set them in one place. That still leaves one window able to clobber another's values while both are open, and it keeps kessan_hyoji mutating the ledger, which can now become const.

I need to watch the edge cases. form_detail's refill and yearly() must read from m_request, not the ledger, so re-sorting after construction keeps the right month. The yearly detail passes a month of 0 and settlement_yearly -1. It shows the fiscal-year label and never calls slot_of_month on the month. detail_show has to hand over whatever month kessan_hyoji last displayed, so navigating to May and then opening details must carry 5. I'm also switching run_detail from exec() to m_context.dialogs.run_modal, so tests can answer the dialog through f.dialogs.answer_window instead of the timer-based when_modal helper. The print tests no longer need QTimer either. modal_result stays on the ledger, because the settlement window still reads it after the detail closes.

Other code has to follow. form_menu constructs form_kessan and must pass 0 or -1 itself. form_print gets the request as a constructor argument. The print test fixture holds a print_request instead of writing ledger fields. Any other caller of open_print_window probably needs updating too, and I'll grep for it. The settlement and detail print buttons pass their requests directly. Both menu_sum handlers can share a selected_sums helper while I'm here.

For tests, the window tests construct form_kessan with -1 or 0 and form_detail with an explicit request. The settlement detail test checks detail.request().selected_index as 1001 and selected_month as 5 after selecting May and the first expense row. The print assertions need the request that reached the print window. So print_to_file should capture the PrintRequest into a caller-supplied struct, and I check its kind, month and target. A yearly settlement should produce report_settlement with year_row. A monthly detail should produce report_detail_entries with month 1 and the category code as target.

The menu test drops its check of ledger.settlement_yearly. It finds the opened child view instead, and if that view is a form_kessan, it asserts settlement_yearly() equals the expected value. Existing checks on labels, columns and enabled buttons should stay unchanged. They confirm that moving the inputs changed no displayed behaviour.